GlDebug::validationLog fetches and trims the program info log itself, with its own buffer sizing, while shader code probably needs the same thing elsewhere. There should be one shared way to read a program's info log, so that buffer-size and length quirks are handled in one place.

Right now validationLog checks GL_VALIDATE_STATUS. When validation fails, it asks for GL_INFO_LOG_LENGTH, allocates a vector of at least one char, calls glGetProgramInfoLog, and passes the written count to oneLine. That is the same boilerplate any program-link error path needs. The Shader class is probably the natural home for it, and it likely has or is getting a similar routine. Keeping a private copy here risks the two drifting apart, for example in how a zero length or the trailing NUL is treated.

I will call Shader::programLog(program), which returns a std::string, and feed its data and size into oneLine. The "(kein Protokoll)" fallback stays for an empty result. I still need to confirm that programLog excludes the terminating NUL from its size and copes with a zero-length log. Otherwise oneLine sees a stray character or fails. A test should cover a failed validation with an empty log, expecting "(kein Protokoll)", and one with a multi-line log, expecting it collapsed onto one line.